A quiz or test source file that is cut off before the end of its header gets treated as a set with no questions, so publishing quietly does nothing. It should instead stop with a clear report that the file is too short for its kind.

Today `record_count` counts only whole records. `read_record` throws RunError when a record lies wholly or partly past the end of the file, but its report does not say that the file is missing its header. `publish_play_file` probably gets its count of zero from the record count. A truncated source therefore takes the early "no questions" return, and the user is never told that the file is damaged. I am adding `require_header` to `SetFile`. It stops with RunError (EIO) and a report that gives the actual size and the minimum for the kind, for example "too short to be a quiz (37 bytes; a quiz has at least 1,236)". `read_record` gives that same report when the header itself is short, so both paths say the same thing.

`publish_play_file` then has to call it before `question_count`. The check belongs in one place rather than in every caller, and relying on the generic `read_record` error would not say what is wrong. A file exactly as long as its header is still a valid empty set. It should publish nothing without error, and a trailing partial record should still not count. Tests should pin down the report for a short file, the quiet return for a header-only file, and the message from `read_record` on a short header. Separately, I am declaring the 100-question cap per set, deleted questions included, so the editors share one limit.